In dark mode the file browser's text viewer looks broken. Its scroll bars are drawn in the light style on a dark surface, and the links that get auto-detected in the text keep Qt's default blue, which reads well only on white. Settings screens and the agreement/app-info document show the same light-only scroll bars and styling. Text files, and those screens, should be readable and visually consistent in the dark scheme, and look the same as before in light mode.

Right now loadText styles the text view with a Theme::styleSheet lambda. It sets only the surface background, padding, font size and text colour, so the scroll bars fall back to the default light look. The document is built off the main thread inside BackgroundWork::run. Links come from TextLinks::toHtml and render in QTextDocument's default link colour, because nothing gives it a stylesheet. The shared dark scroll-bar rules belong in one helper that several screens append to their own stylesheet lambdas: this view, SettingsForm and ConfigViewController. The agreement browsers get a document-following helper instead. Because the scroll-bar rules go inside the Theme lambda, they follow scheme switches like the rest of the view's style.

Link colour is harder. The QTextDocument is built on a worker thread, and once built its HTML is already resolved. So I read the scheme on the calling thread, capture a CSS rule for `a` that uses palette().accentText only when the scheme is Dark, and apply it with setDefaultStyleSheet before setHtml. Light mode captures an empty string and keeps today's behaviour. The tradeoff I accept is that a text already open keeps its link colour after a scheme switch until it is reopened, and I'll say so in a comment instead of rebuilding documents on every switch. A test should check two things in the dark scheme: links come out in accentText and the view's stylesheet includes the scroll-bar rules. In light mode nothing should change.